List updates made from worker threads each queue their own sync of the Win32 list view, so a busy worker can flood the message queue with redundant syncs. The toolkit's text conversion should also stop assuming valid UTF-8 and share one behaviour across the Win32 layer.

Right now QueueListSync coalesces only on the UI thread. There it sets the Node's listSyncQueued flag and returns early if the flag is already set. A worker thread cannot touch the Node, so it posts one SyncList per call. The flag lives in UI-only state, which is why worker calls bypass it. I am moving the "sync due" mark into the shared ListRows, which any thread can reach through shared_.List(list). The mark should be an atomic test-and-set, so exactly one post waits in the queue. SyncList no longer clears a node flag, so listSyncQueued goes from the Node here and in the Qt Node. The mark must be cleared when the sync takes its changes, probably in TakeChanges. If it is not, a change that arrives after the sync begins is lost. A test should check that many appends from several threads produce one queued sync and that the final count still arrives.

The Wide and Narrow declarations here have their own definitions somewhere in this layer. The OS file has separate private copies built on MultiByteToWideChar and WideCharToMultiByte, and the comment here assumes the program only gives valid UTF-8. I am routing both through the shared UTF-16 helpers as inline wrappers, so these texts are shown with invalid bytes as U+FFFD. A test should convert malformed input and check for the replacement character. The old out-of-line definitions of Wide and Narrow still need removing.